Windows opened through the window layer appear wherever the window manager drops them, not over the window that opened them. Small dialogs can be resized or maximised. Escape does nothing. New windows should open centred on their opener, or on the screen for the first window, and stay whole on the screen. Dialogs should keep their content size, and Escape should act as Cancel, as users expect.

Today runModal sets modality, and both it and showModeless show the window and activate it, but neither positions it. The window has no parent, so the window manager picks a spot. I'll give the layer a private placement step that runs just before show. It activates the layout so the size is final. It centres the frame on the opener's frame, or on the primary screen's available area when there is no opener. It then clamps the frame so that it lies wholly on the screen, and where it cannot, the top-left corner wins. The frame margins are unknown until the window is shown, so I borrow the opener's. To keep the opener above the window, I set it as the transient parent of the window handle instead of reparenting the widget, since reparenting would change ownership. A window the caller has already resized keeps its size, unless it is a fixed dialog. Only unsized windows and fixed dialogs get adjustSize.

Dialogs opt in from their constructors: makeFixedDialog, then setEscapeButton. A fixed dialog uses dialog flags with a title and close button but no maximise or minimise. It is pinned to its sizeHint. keyPressEvent clicks the escape button on a bare Escape, but only if that button is enabled. TaxSettingsDialog, RenameDialog and PrinterMethodChoice need those two calls. Tests should pin down: centring on the nearest modal opener, staying on the screen at corners, no resize while placing, min size equal to max size, the flags, and that a disabled Cancel ignores Escape.